When the STL editor closes on a line that reads, the line is stored as its parts, and some characters lose where they came from: a letter typed into an operand, an operand typed in place of another, or characters drawn from two operands. After closing and reopening, the keys that follow then read that line differently than they would if the editor had stayed open. Closing the editor should change nothing about what later keys do.

Today ReadTaggedLine keeps a line's characters in only three cases: the line does not read, a token is refused, or a character carries an operand that an edit of the tables has rewritten since (CarriesRewrittenOrigin). Any other line that reads is left as its parts. Once it is made anew, its characters are re-tagged from what each part holds. That is lossy whenever a token's characters came from somewhere other than what its part now holds. The reopen-equivalence test is skipped today unless in strict mode, and that gap is why.

I want a fourth condition. It asks whether formatting the line from its parts gives each token's characters the same origins as the current tags do. A token typed whole, into empty space, still loses nothing, so it should not force the line to be kept. Any other mismatch should keep it. After KeepStlLineText, I also recheck against the kept text. Today the kept text is dropped again if the line reads, is not refused and carries no rewritten origin. With the new check, it is dropped only if the line is also tag-alike, so the keep is not undone right away. I could widen CarriesRewrittenOrigin instead, but that would blur what it means, so I am adding a separate predicate beside it in the kept-text module. Its header comment needs to say which lines are kept. The equivalence test should then run without skipping, comparing token origins in strict mode.